Reading a capture with -r and opening the --top view both load an optional library at run time, and each carries its own copy of the same loading code: try a list of library names in turn, print a "needs X, which could not be loaded (Debian: package)" error, then look up each needed function and give up if any is missing. These copies have already started to drift. The wanted result is one shared way of doing this, so that both features behave alike, give the same kind of error message and stay in step when either changes.

Today load_pcap walks its three libpcap names and calls dlopen with RTLD_NOW | RTLD_LOCAL until one loads. If none does, it logs "-r needs libpcap, which could not be loaded (Debian: libpcap0.8)" with dlerror() appended. It then fetches five symbols with dlsym and reinterpret_cast and checks all of them against nullptr together. load_curses in the screen code does the same name loop with its own message for --top, ncurses and libncursesw6. For its symbols it already has a small template helper, find, which casts dlsym's result into the target pointer and reports whether the symbol was found. That helper is the natural thing to share. I am moving the name loop and the "could not be loaded" message into a base helper that takes the names, their count, the option, the library's name and the Debian package. find moves beside it as find_call, so neither file includes dlfcn.h itself any more.

In capture, the five lookups become one short-circuited chain. It stops at the first missing symbol, so dlerror() should still describe that symbol when the "needs libpcap 1.5 or later" line is logged. That line still calls dlerror() directly, so I need to check that the new header makes it available now that capture drops its own include. The reset of pcap.close to nullptr on failure stays. close is the last symbol looked up, and load_pcap's early return keys off it, so a failed load is tried again next time and is never mistaken for a finished one.

A test should check two things for both -r and --top. When no candidate library loads, the error line should keep the option, the library name and the Debian package. When a symbol is missing, loading should fail and return -1.